Arrays the host hands to plug-ins are never given back to the system. A released array keeps its whole block until the session ends, only filled with 0xFF, so a plug-in that allocates and releases large arrays in a loop makes the host's memory grow without bound. When memory does run out, the allocation fails hard instead of telling the plug-in. What is wanted is bounded memory use across long sessions. A second release must still be recognised, and memory must not be reused behind a plug-in that keeps using a freed pointer. When no memory is left, the plug-in should get a null array.

Right now `new_array` gives each array a `std::make_unique<double[]>` block. That block is rounded up to at least one double so every array has an address of its own. `release_array` memsets the block to 0xFF, marks it released and keeps it in `arrays_` until the session ends. This is what lets a second release be reported as `kReleasedBefore` and stops the address from being handed out again. The price is that every released byte stays allocated.

My plan is to move the block into a `PluginBlock` from a plugin-memory module. It spoils its own contents through `spoil()`, and it can tell whether it sits on pages of its own. For a large block like that, the pages can go back to the system while the address range stays reserved. After release I pass it to a `ReleasedReserve`, which keeps it within a bound and returns the oldest addresses it drops. I erase those from `arrays_`, since they may now be reused. Small blocks stay as they are. If an allocation fails, I first clear the whole reserve with `forget_all`, erasing those entries, and try again. If that also fails, `new_array` returns null, and `new_point_array` has to pass that null on instead of writing into it. The header comment should say so.

Callers of `new_array` elsewhere probably need a look for null handling. Tests should pin down a few things. A double release within the reserve still gives `kReleasedBefore`. Once an address has been dropped from the reserve, releasing it gives `kNotAnArray`. Repeated large allocate/release cycles stay within bounds. A failed allocation yields null, including from `new_point_array`.